When tarvex-time's output is piped into something that stops reading early, as `tarvex-time … | head -1` does, the program can be killed by a signal partway through a line, or it complains on standard error that it cannot write. A reader that has gone should end the program quietly with the write-failure status 3, as other pipeline tools do. A file-size limit should give the usual one-line write error instead of killing the program. Help and version output should also come from the listing library, so tests cover exactly what the program prints.

Today writeOut writes to stdout, flushes, and on any failure prints "tarvex-time: cannot write the output" and returns writeFailedStatus. Nothing in main sets SIGPIPE or SIGXFSZ aside. So on POSIX a closed pipe or a reached file-size limit probably kills the process before writeOut ever sees the failed write. Where the signal does not fire, a closed pipe still produces the error line, which is noise in a `| head` pipeline. The console set-up already ignores both signals inline with std::signal. I'd rather move that into the shared system-file code as ignoreWriteSignals and call it first thing in main, so both programs do the same thing.

Ignoring the signals turns the failure into an errno. So I need writeMetAClosedPipe(fileno(stdout)), and I must call it right after the failed write or flush, before fputs can change errno. It counts EPIPE as a closed pipe, and on Windows EPIPE or EINVAL when the descriptor is a pipe, because the C runtime reports "the pipe is being closed" that way. A closed pipe gives no message but still returns writeFailedStatus. Every other failure, including the file-size limit, keeps the message. I'll update the header comment to say status 3 covers both cases.

I'm also moving help and version into listTimeCommand, which will include time_help.h and core/version.h. Then main passes *read.value straight through and drops those includes, and the test helper listingOf drops its copied help and version branches. Tests should pin that help and version output match what the program prints. A test should also check that a closed pipe ends with status 3 and empty stderr, while another write failure still gives the message.